ReadExact, ReadExactAt and WriteAll in the File class each carry their own copy of the same retry loop. Each keeps going until the whole buffer has moved, retries on EINTR, turns a failed call into the errno-based status, and reports end-of-file when a call moves zero bytes. The three copies can drift apart: a fix made in one is easy to miss in the others. I want this loop behaviour defined once and shared by all three, with exactly the same results callers get today, including the end-of-file status for short data.

Right now each of the three exact-transfer methods keeps its own running count, done, and loops while done is less than the requested size. Inside the loop it issues one read, pread or write on m_fd for the remaining bytes. A negative result with errno equal to EINTR goes back around. Any other negative result returns LastErrorStatus(). A zero result returns status::kHandleEof. A positive result advances done. When the loop finishes, each method returns status::kSuccess. The only real difference between them is the single system call, and for pread the file offset, which is offset + done. ReadSome is a one-shot call, not a loop, so it stays as it is.

I'll put the loop in a file-local template in an anonymous namespace. It takes the total size and a callable that, given done, performs one step and returns the ssize_t result. Each method then becomes a short lambda capturing by reference. I prefer this to a plain function taking a function pointer plus extra arguments. The pread case needs the offset and the other two don't, and a pointer-and-flags signature would bring back the very branching I want to avoid. A template with a lambda inlines cleanly and keeps each call site readable. I'll also add a brief comment on the helper saying that a call moving nothing counts as end of file.

The edge cases need care. The errno check must see the errno from the system call itself. Because the lambda returns the raw ssize_t and the helper tests it immediately, nothing runs in between that could change errno. A zero-length buffer must still return success without making any call, and the loop condition done < size guarantees that. For ReadExactAt, each retry after a partial read has to use offset + done rather than the original offset. The lambda receives done on every step, so that holds. WriteAll keeps its current behaviour of mapping a zero-byte write to kHandleEof. I'm not changing any semantics here, only where the code lives.

While I'm in the file, I'll reformat the move constructor and the destructor from single-line bodies into normal multi-line bodies. This is cosmetic. Nothing else should need changing, since the public signatures stay the same. Callers that rely on kHandleEof for truncated input probably deserve a look, just to confirm nothing depended on incidental details of the old loops.

Tests should pin down the following. Reads and writes that complete in several partial steps still fill or drain the whole buffer. A read that reaches end of file part-way returns kHandleEof. A zero-length span returns success. ReadExactAt reads the right bytes when the data arrives in pieces at a non-zero offset. A failing descriptor returns the errno-derived status, not success or EOF.